The Windows build of the command line, expdat.exe, gives advice that only makes sense on Linux. When it cannot back up a file because of folder permissions, it says to save as the file's owner or as root. When a CSV file is not UTF-8, it says to convert it with iconv, which Windows does not have. A Windows user should instead be told to use an account that has write permission or a prompt run as administrator, and to re-save the CSV in Notepad with UTF-8 encoding. Linux wording must stay exactly as it is.

Today shownMessage builds the text from describe() plus adviceFor(). For CannotBackUp with EACCES or EPERM, adviceFor always returns the owner-or-root hint. The CSV encoding errors (CsvUtf32, CsvUtf16, CsvNulByte, CsvNotUtf8) get their iconv advice from the message catalogue itself, through the shared English and French suffix macros. So there are two sources of Linux-only wording: the advice that gets appended, and the catalogue text.

I want shownMessage and adviceFor to take a `windows` flag. In the header it defaults to a compile-time constant that is true under _WIN32, so callers stay unchanged and tests can ask for either wording on any platform. In adviceFor I branch only the permission case of CannotBackUp. The non-permission case still returns an empty string. For the CSV errors I don't want to copy every catalogue entry into Windows variants. I'd rather pull the iconv command text out into macros, LXE_ICONV_TO_UTF8 and LXE_ICONV_FROM_UTF16. Then the catalogue entries and the code that rewrites them share one spelling, and Windows replaces just that span with the Notepad instruction. The rewrite runs only for the four CSV codes, before the advice is appended. It searches with rfind for "with iconv -t UTF-8" and also swallows a following " -f UTF-16" when one is there, as in the UTF-16 case.

Edge cases to think through. The French messages say "avec iconv" rather than "with iconv", so the English anchor won't match them and French text is left alone. It's worth deciding whether that's acceptable for now. If the phrase is missing, the message comes back untouched. Because the replacement comes before the advice and before the stage's trailing sentence, the final-period handling still sees the rewritten text.

Tests should cover three things. A Windows UTF-16 CSV import must say "in Notepad (File > Save as, Encoding UTF-8)" with no leftover "-f UTF-16" and no "iconv". A permission-refused backup on Windows must mention the administrator prompt and not root. With `windows` false, both messages must match the old wording exactly.